The audio and subtitle track options in the option grid do not help the user choose. There is no list of the tracks the job's source actually contains, so the user has to know the track number in advance. Burning subtitles into the picture is a separate setting from choosing the subtitle track.

Each track row should instead offer "Auto" for audio or "None" for subtitles, followed by the shown job's own tracks by name, including a burned-in variant for subtitles. A choice is stored as a track number. It applies to every selected job, even when their sources differ, and cancelling an edit restores the burn setting as well.

Today `BuildOptionRows` builds each row from the profile list and the shown profile only. `SetRowEditor` picks an editor from the option's flags and starts from the shown value or its default. "atrack" and "strack" get no special handling there, so they are edited like any other option. On the way back, `ApplyRowEdit` writes the value it is given, unchanged, into every profile through `CProfile::ListSetVal`. Nothing in this path knows which tracks a source has, because profiles know nothing of files. That is the root of the problem: the grid has no way to list tracks by name.

I can't make the profile look up its own file, so the track list has to come from whoever owns the job list. I'll pass it in as a callable, `TrackChoiceSource`, which takes the profile and the option name and returns text/value pairs. `BuildOptionRows` gets it as a defaulted parameter set to nullptr, so existing callers keep working. With no source, a row still offers Auto or None. The choices always come from the shown profile's source, and the test should check that the callback is asked about that profile.

A track row becomes a fixed combo whose entries carry a value distinct from their text. "Auto" and "None" carry "0", and each track carries its number. For subtitles I encode burn-in in the same row as the value "N burn", rather than exposing a separate sburn row, because burning only makes sense together with a chosen subtitle track. `TrackRowValue` rebuilds that string from strack and sburn. Writing goes by number, not by track name, so that several selected jobs with different sources all receive the same track number. When a stored number matches no listed choice, the display falls back to the number itself.

Parsing needs care. An empty or non-numeric number becomes "0". Leading zeros are stripped, but at least one digit is always kept, so "000" stays "0". Burn counts only when the text after the first blank is exactly "burn" and the number is not "0"; None therefore always clears sburn. I set sburn only on profiles that have that option and whose `OnOptionValChanged` accepts the new value. For track rows, `ApplyRowEdit` returns early: it stores the normalized value in the row, reports it as written, and echoes the display text. A track edit never touches trim, so `trimChanged` stays at its default.

Other code has to follow. The list control must pass its track source to `BuildOptionRows` and show the display text for combo rows. When a combo choice is made, it must store the choice's own value when it has one, instead of the text. When an strack edit begins, it must remember sburn per profile so that `CancelEdit` can restore it. The header declares the new types, `IsTrackOption` and `TrackRowValue`.

A test should pin down several things:
- the choice names in order, with "Auto" and "None" first;
- that both rows are combos and that no sburn row appears;
- a sequence of edits on two profiles (a sound track, a burned-in subtitle, the plain subtitle, None, then Auto), checking atrack, strack and sburn in every profile after each step;
- the option string after each step, including that nothing track-related is emitted while the rows stay at Auto and None.